The defaults store's write methods (setObject, removeObject and the typed setters) report whether a write was kept. Callers can still drop that result without any warning, so a refused write can be lost unnoticed. The compiler should flag every call that ignores the result. Call sites that deliberately ignore it, such as the menu bar controller's position bookkeeping and the bar probe, should say so explicitly so the build stays clean.

The Defaults interface already documents that setObject and removeObject return false when a value cannot be kept, and nothing changes in that case. Every call in the menu bar controller drops that bool silently. This happens when apply places, removes or migrates autosave keys, and when adoptOrder records ⌘-drag positions. Marking the interface methods, the typed setters and the MemoryDefaults overrides [[nodiscard]] makes the compiler warn at these sites. That is the point: new code should have to decide what a refusal means. The overrides in MemoryDefaults get the attribute too, because a call made through the concrete type otherwise warns nothing.

For the controller, I don't think per-call handling is right. Position keys are best-effort hints to the status bar. If a write fails, the worst case is an item placed differently next launch, and apply already logs the positions it places. So I'm casting each call to void rather than branching or returning failure up through apply. The cast also records that ignoring the result is a choice. The same applies to the bar probe's writes and cleanup. Any other callers in the project still need a look once the warnings show up. The refusal semantics themselves are worth a test: with a store that refuses while a flag is set, the test should pin down that reads still answer with what was asked, that the outage is reported once, and that the kept writes reach the store with the next successful write.